Error messages from kestrum-host and scripts/run often repeat a name the user typed or a file held: a path, a preset, a parameter value, a control name in a state file, the command kestrum-host was run as. Today there is no guarantee that these names are escaped. A name containing control bytes or terminal escape sequences can reach the terminal raw, where it can redraw or hide what was said. Every message that names such a thing should show it in one consistent escaped form and never emit any of its bytes raw. It should still say what went wrong and what to do.

The tests for this file currently check that each message says what went wrong and what to do, and that scripts/run recognises the options kestrum-host has. They check messages only with ordinary names. Nothing shows that a path, preset name, `--set` value, control name in a state, or the program's own invocation name is escaped before it is printed. On the host side, `openWav` currently builds plain `juce::String` errors and calls `shownText` for the nearest name at only some sites. Other messages probably concatenate raw text, so a name carrying escape bytes would go straight to the terminal.

I want one escaped form everywhere, with the type system enforcing it. Scattering more `shownText` calls at each site would miss the next message someone writes. In the other files, `channelCountError` and `openWav` now return a `ShownText`, `channelCountError` building its count with `ShownText::number`, and `TerminalText.h` is dropped. Every message then becomes shown text by construction, and the "cannot find" path goes through `shownPath`. That work sits in other files and probably needs a careful pass over every message in the program. This file's job is to pin the behaviour down from outside, across every message that names a user-supplied or file-held thing.

I'll write one table-driven test, `EveryMessageShowsANameValueOrWordEscapedAndNothingRaw`. Each row names a message. It gives a prefix and suffix around the hostile part, a function that builds the command line from the hostile word, and a function that builds the expected text from the escaped form. Each row runs once per entry of a shared `hostileNames()` list, save the entries an `inText` row skips, so the same hostile set also serves the nearest-name tests elsewhere. Two checks per run: the output contains the expected text with `hostile.shown` spliced in, and `showsRaw` finds none of the raw word in the bytes. Arguments pass through `stringOfBytes` and `runProgramIn` so arbitrary bytes survive to the child process.

Coverage has to reach every path a name travels. That means input and output summaries, empty and lying WAV files, and bad states. It means sidechains that are at the wrong rate, silent, short or unheard, plus unknown presets, parameters and values. It also covers missing inputs and their nearest name, non-WAV input, missing state files, missing output folders, and a report path that is a folder. The bundle rows cover a missing bundle and a renamed one whose library lookup fails. Two rows cover symlinks in a world-writable folder without the sticky bit. The rest are a non-WAV output extension, unknown options and commands, a malformed `--set`, an option given twice, the single-file hint, and `KESTRUM_HOST_COMMAND`.

Several edge cases need care. Control names and control texts live in a JSON file, which can only hold UTF-8. Those rows are marked `inText` and skip hostile names that aren't valid text; the name goes in through `jsonText` so the file stays valid JSON. The single-file hint is a command meant to be pasted, so the name appears inside bash's `$'…'` quoting, which reads the escapes back. The suggested output name is the input name minus `.wav`, plus `-kestrum.wav`. The nearest-name row replaces the first letter of a real file's name with "N" so the program proposes the real one. The `KESTRUM_HOST_COMMAND` row runs through `env`, so the executable isn't prepended for it. Fixture files come from `writeInput`, a silent clip written by `writeFloatWavFile`, and hand-built WAV headers from `wavBytes`: one with no frames, and one claiming 9600 frames while holding 4800.

To support all this I need new includes. `CommandSupport.h` and `PathText.h` provide `pathBytes`, `stringOfBytes` and `jsonText`, and `HostileNames.h` provides the shared list. `DescriptorFiles.h` is also needed, with `<fstream>` for writing the planted files and `<functional>` for the row lambdas. The header comment should say that every name is shown escaped.